When the column properties dialog opens, the name field should have focus with its whole text selected, so that typing a new name simply replaces the old one. The table properties dialog should behave the same way. This saves the user from clearing the field by hand.

The column properties dialog fills IDC_NAME with the column's name, but I am not sure the field gets focus or that its text is selected when the dialog shows. If it isn't, typing starts wherever the cursor happens to be and mixes with "id" instead of replacing it. The fix probably belongs in the dialog's setup: give the name edit initial focus and select all of its text once it is filled. The table properties dialog gets the same treatment for IDC_TABLE_NAME, so both dialogs act alike.

The test has to show the dialog, because focusWidget only means something once the dialog is visible. It should check three things: focus sits on the name edit, selectedText is exactly "id", and QTest::keyClicks of "customer_id" leaves the text as "customer_id". That last check proves the typed text replaces the old name rather than adding to it.